When trubkom-catalogue runs in a folder that has no catalogue, commands such as brands, models or filter print nothing and exit 0, so the user cannot tell an empty result from a wrong folder. In a catalogue it cannot write in, page, compare, update and apply fail file by file, or partway through.

Any catalogue command should instead stop at once with exit status 1 and a message naming the folder. The message should say whether the folder has no catalogue or cannot be written. The usage text should list these failures under status 1.

Today Run locates the folders through CurrentFolders and fails only when no working folder can be found at all. After that it dispatches on the command and trusts that the working folder holds a catalogue. In an ordinary directory, ModelIndex falls back to an empty LineTable through value_or, so filter prints no rows and no count. The other reading commands probably come out just as empty. The writing commands find out only when a file cannot be created. Written then reports "cannot write the page file", and the update run presumably fails somewhere in the middle.

I want a single check in Run, placed after the folders are found and before dispatch. Each command that works on a catalogue is listed there, and anything not listed passes through untouched. The first question is whether the folder is a catalogue at all. The new catalogue::IsCatalogueFolder answers it: a Base or Templates directory has to be present. The message says so and names the folder.

For writability I could call catalogue::CheckCatalogueWritable, which the GUI start-up uses. It insists that both the working folder and Templates be writable. That is too strict here, because brands, models, filter, last-update, new-models and check only read, and they should keep working in a read-only catalogue. So the check is made per command. Page and compare write pages into Templates, so only Templates is probed for them. Update and apply write into the folder itself, so only the working folder is probed. The probe is common::CheckFolderWritable, which actually creates a temporary file and removes it again, because permission bits do not tell the truth for root or for a read-only file system. Its error message is already Windows-1251, so I convert it with Utf8FromCp1251 before printing, as Written does for page errors.

Some edge cases matter:
- A catalogue with Base but no Templates passes IsCatalogueFolder. Page then fails the Templates probe, which is right, since no page could be written there anyway.
- The probe first sweeps stale temporaries left in the probed folder by dead processes. That is the same cleanup writes there already do, so it is acceptable.
- The check runs before argument counts are examined. In a non-catalogue folder, "models" with no brand therefore exits 1 rather than 2. I note this rather than reorder, and a test should make the order explicit.

Besides the check itself, the file needs includes for atomic_file.h, paths.h (for ResolvePath) and initializer_list. The usage text has to describe the new kinds of status-1 failure. While I am here I drop the small Arg wrapper and call common::Cp1251FromUtf8 directly at each use, so the conversion is visible where it happens. The fixed Russian label in Filter becomes a _cp1251 literal, which needs the common::literals namespace. I also break the long Fail line in Written.

Tests should cover the following:
- Each catalogue command run in an empty directory exits 1, and the message names the folder.
- Page and compare in a catalogue whose Templates cannot be written exit 1 with the "cannot write in the catalogue" text. Update behaves the same when the working folder itself is unwritable.
- Brands and filter still succeed in a fully read-only catalogue.
- A command outside the list is unaffected by a missing catalogue.